When a picture is rendered without the viewer, the progress bar prints its closing line as soon as rendering ends, before the picture is written. If the write then fails or is interrupted, the output still looks like success. The closing line should appear only once the picture is actually saved.

Right now RenderHeadless takes an optional QVProgressBar and promises to show progress and, on success, the closing line. But rendering is only half the job. The caller still has to write the picture through AtomicFile, and that commit can fail. With SetWriteInterrupt it can now also refuse on purpose when an interrupt arrives mid-write, leaving the target as it was. A closing line printed by RenderHeadless would then sit above an error message, which contradicts it. I could pass the output path into RenderHeadless so it saves the file itself, but that ties rendering to file handling. The simpler fix is to hand the closing line to the caller.

So the contract changes. RenderHeadless only shows progress, and the caller writes the closing line once the picture is saved. The implementation has to stop drawing that line, and every caller needs a look so it draws the line after a successful commit, and only when a bar exists. On any error, whether from the engine, the write or an interrupt, no closing line should appear. A test should interrupt the run once a hidden temporary file appears in the output directory, probably through the new InterruptOnHiddenFileIn process option. It should then check that the closing line is missing and the target file is unchanged.